Resuming a download treats every 416 answer to a range request as "the file is already complete". That is wrong when the local file is not a prefix of the server's file. It may be longer than the real file, for example a leftover proxy page or another file entirely. In that case the download reports success and leaves the wrong bytes in place. A resume should end early only when the server confirms its file has exactly the size we already hold. Otherwise the whole file should be fetched again and should replace the local one. If that second request fails, the failure should be reported as usual.

Today, when `resume` is set, `download_file` sends "Range: bytes=N-" with N being the current size of the target. In the header callback, a 416 with `range_sent` becomes `Stop::Complete`, and `run_transfer` logs "File already downloaded" and returns success. A 416 only says the range is unsatisfiable, which also happens when N is larger than the server's file. So a stale or foreign leftover longer than the real file is accepted as done. The information that tells these cases apart is the "Content-Range: bytes */T" header that a 416 may carry. Only T equal to N means our file is complete.

I will add a check, `announces_total(offset)`, that reads the Content-Range header through the existing `header()` lookup. It requires the "bytes */" prefix, trims trailing spaces and tabs, and parses the rest with `std::from_chars`. The parse must consume the whole remainder, and the value must equal the offset. A missing header, a different total, or garbled text like "3x" all count as "not confirmed". That is the cautious reading: when we cannot tell, we re-fetch.

An unconfirmed 416 gets a new outcome, `Stop::Restart`, rather than being folded into `Status`, because it is not a failure. `run_transfer` returns success for it, and `download_file` looks at `transfer.stop` afterwards. If it is Restart, it clears `range_sent`, zeroes `offset`, resets `stop` to None, and runs the transfer once more without a range. I prefer this to restarting inside the callback. The callback cannot issue a new request, and reusing `run_transfer` keeps status mapping and error texts identical. A failure of the second request, such as a 404, surfaces through QM_TRY as "404 Not Found. URL: …". The old file stays untouched, because truncation only happens once a 2xx body is being opened.

That truncation needs care. Currently the file is truncated only when a range was sent and the answer is not 206. On the restart no range is sent, so a 200 would append to the leftover. I will change the condition to truncate for any 2xx unless it is a 206 to our range. This covers both the ignored-range case and the restart. The debug log about an ignored range stays tied to `range_sent`. The trailing open/close that makes an empty file for a 416 to "bytes=0-" still runs after both paths. Note that a 416 to "bytes=0-" without a total now also triggers a refetch. That is probably fine, since the server then sends the real (possibly empty) body. The header comment for `download_file` and the comment on `run_transfer` have to describe the new meaning of a 416.

Edge cases include a local file longer than the server's (a 416 with no total at all, or one with a different T). They also include a 416 with `bytes */N` exactly matching, which must not issue a second request. A file that is already complete counts too. The restart runs at most once, and a second 416 on a rangeless request falls to `Stop::Status` because `range_sent` is false.

A test should cover each case by route: a longer leftover, 416 without a total, with another total, with a garbled total, and with the same total. It should also cover an already complete file and a refused restart. For each, it should pin the file contents afterwards and the sequence of Range headers the server saw. A confirmed end means exactly one request with "bytes=N-". A restart means that request followed by one without a Range header. The refused restart should keep the old bytes and return the 404 text with the URL.